With several workers, a batch starts its files strictly in job order and admits each one against the memory limit in that same order. A large file late in the list therefore runs last and leaves the other workers idle at the end. A file waiting for memory also holds up every file behind it. I want parallel runs to start the largest files first while staying within the memory limit. Outputs must still be placed, and outcomes reported, in job order. Any worker count must give the same files and the same result. Single-worker runs stay as they are.

Today `Run::work` hands out files with `next_++`. Each worker reads the header, computes `fileMemory`, and calls `MemoryBudget::admit` with the job index as its ticket. Admission waits for that ticket's turn and until the need fits beside what is held, or until nothing is held. Commits wait in `commitCheck` for `doneBelow_` to reach the file. This avoids deadlock because no file ever holds memory while an earlier one waits for it. The cost is that the schedule is purely positional: the largest images can arrive last and run alone at the tail of the run.

To start large files first, the run has to know every file's size before anything starts. So when there is more than one worker, I read all headers up front with `probeAll` on the same number of threads. A header that cannot be read counts as zero need, and the road reports the real problem later. `fileMemory` becomes a free function so both the pre-pass and the start-time check can use it. A new `FileSchedule` takes the per-file needs, the pixel counts and the limit. It decides which file starts next and tracks what each started file holds. That replaces `MemoryBudget`'s ticket queue, so the budget header keeps only the sizing functions, and its admission tests go. With one worker I pass no probes, and the schedule presumably falls back to job order.

Out-of-order starts create a new deadlock risk. A worker holding a later file blocks in `commitCheck` until everything before it is done. If every worker does that, the earlier files never run. Instead of waiting idly, `waitForEarlierFiles` lets the blocked worker take earlier files itself, each on a fresh helper `Worker`, and run them through `runFile`. This nests, so I track `nesting_` per file and cap it at `kMaxNesting`, which is 3. Beyond that depth the worker may only take the earliest unfinished file. That file has nothing before it to wait for, so the recursion ends. I expect `schedule_.start(bound, earliestOnly)` to honour that flag, and FileSchedule's handling of it still needs a look.

Failure and stop need bounds. `takeBound` returns 0 once the run is stopping. Otherwise it returns the whole list under keep-going, or `failedAt_` when a failure ends the run, so nothing past the first failure starts. On a stop I record `stoppedAt_` as the first unstarted file and notify the waiters. A file in hand that lies past that point can then stop waiting, and `commitCheck` abandons it with "the run was stopped before the files ahead of it", because committing it would leave a gap in job order.

Files can change between the pre-pass and their start, so `road` reads the header again. If the need now exceeds the whole limit, the file fails with `msgOverMemoryLimit` as before. If it exceeds what `schedule_.holds(index)` reserved, I skip the file with "changed since the run began; left for a later run" rather than run past the limit. The existing check that the input stamp is unchanged at commit time stays.

For tests, the failing-fourth case should also run with later files made larger, so they start first and finish long before the fourth fails. The outputs must still be exactly f0 to f2, with nothing reported after 4/10, for 1, 2, 4 and 8 jobs. The hot-folder collision cases should also run with 3 jobs to cover naming order under reordering. FileSchedule probably needs its own tests for largest-first order, the memory limit and the earliest-only mode.